Two leftovers remain public that no production code needs. One is GetDriveName, which always returns "" because this platform has no drives. The other is a file-based MoveWorkspaceToWorkgroup, which duplicates what working-project building already does. Both are kept alive only by tests. They should go, leaving a smaller API with nothing dead that looks meaningful.

Today GetDriveName is a stub that returns an empty QString, and the header says outright that there are no drives here. MoveWorkspaceToWorkgroup(const QString &file) loads the file, asks WorkspaceToWorkgroup for the changes and writes them in one go. BuildWorkingProject already applies those same changes to the source bytes when moveWorkspace is set, so the file-based wrapper is probably only used by the project-file test. I am removing both declarations and definitions. I am also renaming the internal WorkspaceToWorkgroup helper to MoveWorkspaceToWorkgroup and moving the "one write, never one without the other" comment onto it, since that guarantee now lives there. BuildWorkingProject's call has to follow the rename. Other callers of either removed function still need a grep.

In the test, I am dropping the GetDriveName assertion and the standalone move-and-ReadINI check. The TestEnvironment include goes too, since that class now lives in TestFiles.h. The workspace move stays covered through BuildWorkingProject with moveWorkspace true. A test should pin down that the working project ends up with "Workgroup Search Paths"/"Workgroup" set and no "Workspace" section, and that a project without a workspace gets no such change.